Two problems with INI files today. A file saved by an editor that adds a UTF-8 byte-order mark has that mark read as part of its first line, so the first section header is not recognised. And one value that cannot be stored makes WriteIni refuse the whole batch. Reading should ignore the mark, and a rewrite should keep it. Writing should store every pair it can, name the keys it could not, and still leave the file untouched when the file itself cannot be written.

The reader splits the raw CP932 bytes into lines right away. A leading EF BB BF therefore stays glued to the first line, and "[Taravelle]" is never parsed as a section. I will strip the mark before splitting in IniReader. In WriteIni I will note whether the mark was there, split the lines after it, and put it back at the front of the output, so every other byte still round-trips. A test should write a file with the mark, read a key from it, write to it, and compare the file byte for byte, mark included.

WriteIni currently returns EINVAL at the first bad key or value: an empty name, a leading ';' or '[', a '=' or line break in the key, a line break in the value, or text CP932 cannot encode. Every other pair is lost with it. IniWriteResult already has an unwritten list, so I will push those keys onto it and write the rest. I keep EINVAL for a bad section name, because then nothing can be written at all. If no pair survives, I return before touching the file. The header comment needs rewording for both points. The tests should cover a mixed batch and the byte-exact file afterwards, with error 0 in each case.